Component text that names a window, a layered window, an angle button, an animated indicator, a dock bar or any of the colour controls (colour quad, colour picker, gradient edit, colour box) fails to resolve, because the controls module never registers those classes. They also do not show up in the designer's category lists, including the HUD variants of the window and angle button. All of them should be registered when the module initialises. The colour controls should appear in a category of their own. The dock bar must load by name but should stay out of every menu. The existing category contents and ordering should otherwise stay as they are.

Right now Controls2DInitialize registers the shapes, design, windows, controls, HUD, layout, list box, items and "Ext. Controls" groups through RegisterClassesInCategory. It also pulls in only the controls headers for buttons, layouts, list boxes, range controls, text controls and toggles. The window frames, angle button, animated indicator, colour controls and dock bar all live in headers the module never includes, so their classes are never registered. Anything that looks a class up by name, such as loading component text, probably cannot find them.

My fix is to include those headers and add each class to the category it belongs in, rather than writing a separate registration routine. TpxWindow and TpxLayerWindow go into "Windows" next to TpxBackground. TpxAniIndicator and TpxAngleButton go into "Controls" near the controls they resemble. TpxHudWindow and TpxHudAngleButton go into "HUD". The four colour classes get a new "Colors" category. I'm reflowing the long template argument lists, but I'll keep the existing classes in their current relative order within each list.

Ordering matters because the module test says categories list their classes newest first. That means the reported list is the reverse of the registration order. I'm putting TpxHudWindow at the head of the HUD registration, so it becomes the last entry reported. TpxHudSizeGrip is still registered last, so it stays first. TpxHudButton moves off the end of the list, and the existing expectation that it is the HUD back has to change to TpxHudWindow. "Controls" is already registered twice, once for the general controls and once for the list boxes. Adding to the first call leaves that arrangement alone. I still need to check how the test's "Controls" expectations, if any, depend on that ordering.

TpxDockBar is the odd one out. The library puts it in none of its own menus, but component text may still name it. So it needs to be findable by name without joining any category. I'll use plain RegisterClasses for it and leave a short comment explaining why it has no category. Registering it under some invented category would make it appear in a designer menu, which is not what we want.

For tests, I'll update the HUD back expectation and keep the front check on TpxHudSizeGrip. It would also be worth pinning that "Colors" lists exactly the four colour classes in reverse registration order, so TpxColorBox comes first. Another useful check is that TpxDockBar can be looked up by name but appears in no category. A lookup by name for TpxWindow and TpxAngleButton would also catch a missing header or a registration that silently drops a class.